The setup dialogs depend directly on the concrete main window class in the app layer. That ties them to its internals, such as its list model. They should depend only on a narrow main-window view and the shell-level process type, so the dialog code can be built and tested without the full main window.

Right now createSetupDialog takes an app::KelmarProcess and an app::frmMainWindow. It passes the concrete window both to frm_Ausgabedatei_Setup, which keeps it as main_, and to three dialogs whose constructors only want a QWidget&. Those three get it through the implicit base conversion. Once the parameter becomes shell::MainWindowView, which is probably not a QWidget itself, that conversion stops working. So frm_Ausgabedatei_Monitoring, frmQdasFieldDescription and frmKField must be given mainWindow.widget() explicitly. The setup dialog keeps the full view because it calls setOutputPath and showOutputFrame on it.

I could make the view derive from QWidget, but that would pull Qt window details back into the interface. Exposing widget() keeps the view narrow. DialogBase, the other dialogs, their headers and the toQt calls all have to refer to the shell namespace along with this. Where code showed the window through main_, it now goes through DialogBase's mainWindow_. A test should confirm that each known menu name builds the right dialog and that an unknown name returns nullptr.